When a TWRP job looks up the phone's serial number to find its backup folder, whatever the phone answers is used as the folder name: an error complaint, blank output, or even a path. It should use only a plausible serial, and otherwise treat the serial as unknown.

Today CTwrpJob::CheckRequest runs getprop ro.serialno through AdbShell with kShortAdbLimit and puts the trimmed output straight into request.twrpSerial. A timeout, an adb error line, whitespace, or something containing slashes all end up as the name TWRP's backup folder is looked up under, and that folder name then feeds path building. I want one probe, declared in the phone-info header next to ProbeFirstDisplay, that returns the serial or an empty string. Putting it beside the other probes rather than keeping an ad hoc shell call in the job lets the phone-info layer own the getprop parsing.

The probe reads the answer through parsers::ParseGetpropValue. It accepts only letters, digits and the characters . _ : -, and rejects a leading dot so "." or ".." cannot act as a path. Anything else is traced and gives an empty result, so callers must already handle an empty twrpSerial, which still needs a look. Tests should pin down that a normal serial passes through, and that an adb error text, blanks, a value with a slash, and a dot-led value each give an empty result.